Cells made from a registered nib keep whatever reuse identifier the nib gives them. They are then returned to a pool under the nib's name, not under the identifier they were dequeued with, so they never get reused. A newly made cell should always carry the identifier it was requested under.

Right now `dequeue` first hands out a pooled cell. If there is none, it calls the registered factory with the reuse identifier. It only sets that identifier on the new cell when the cell's own `reuseIdentifier()` is empty. A nib that names its cell, for example "named in the nib", keeps that name. The cell is probably then enqueued under the wrong key later, so the pool for the requested identifier stays empty and every dequeue builds a fresh cell. The fix is to always call `setReuseIdentifier` with the requested identifier on a newly made, non-null cell. I'm not adding a warning or mismatch check: the registration is what defines the pool.

Pooled cells are left as they are. The null check on the factory result stays. I'll update the comment to say the new cell takes the identifier it was made for, whatever a nib named it. The nib test should give the cell a "reuseIdentifier" property and check that the dequeued cell reports the registered identifier instead. Ideally it also checks that the cell comes back from that same pool.